The Thévenin and Norton equivalent drawings label their source and resistor values through the generic value formatter. So a figure can read "0.063 A" while the worked steps beside it say "62.5 mA". The pictures should show each value in the same words the worked sequence uses, so reader and figure agree.

Today a symbol's value text always comes from valueLabel(element.value, unit) inside drawNameAndValue. SymbolLook carries the look's colour, earth flag and meter reading, but nothing that lets a caller override the value wording. The equivalent circuits are built from netlists and painted like any document, so their labels lose the precision the steps text gives them. I could change the document's stored values or the global formatter. That would alter every drawing, and it might still not match the steps' phrasing. Instead I give SymbolLook a valueLabel string that stays empty unless overridden. I also declare a ValueLabels map from record id to text in this header, so paint options, picture options and the equivalent builder can all share one type.

When the label is empty, or the map is absent or lacks the record's id, the record's own formatting must still be used. The lookup happens in lookOf, which fills the look from PaintOptions.valueLabels. drawNameAndValue then takes the Symbol so it can read the look. PictureOptions and pictureBox pass the map through. A test should pin a labelled record drawing its override while other records keep the usual text.